The pointing-formula test that checks the signs of MA and ME against an exact rotation of the pole is harder to read than the fact it checks. It builds a three-element vector type, a dot-product helper and a table of named cases that each spell out a whole rotated frame, and it repeats the failure description on each assertion. I want the same check written plainly: each star is turned exactly about the tilted pole and compared with the linear formula, under the same tolerances. The test suite is being trimmed, and this test should be short and obviously right.

Right now the test converts each hour angle and declination to a unit vector, where x points at the meridian on the equator, y at hour angle −6h and z at the pole. Each case in a `Tilted` table lists the mount's x, y and z axes in sky coordinates. The test projects the star onto those three axes with a `dot` helper, turns the result back into hour angle and declination, and compares that exact answer with `SkyToAxes` for a 60 arc second tilt. It asserts two things: the linear result lies within 0.1 arc second of the exact one, and the exact one lies more than 10 arc seconds from the star, so a zero-effect formula cannot pass.

None of that is wrong. It is just more machinery than two rotations need. Each basis table holds nine numbers, and five of them are trivial zeros or ones. A reader has to multiply them out to see that ME is a rotation in the x–z plane and MA a rotation in the y–z plane. The `Vec` alias, the `dot` lambda and the struct with its `name` field exist only to carry those two cases.

I will replace all of it with one lambda that takes the star and a flag for which term is tilted, and applies the rotation directly. For ME, the new x is x·cos e − z·sin e and the new z is x·sin e + z·cos e, which is what dotting with the old rows (cos e, 0, −sin e) and (sin e, 0, cos e) gave. For MA, the new y is y·cos e + z·sin e and the new z is −y·sin e + z·cos e, which matches the old rows (0, cos e, sin e) and (0, −sin e, cos e). Because the arithmetic is identical, the test's strength does not change, only its length. I need to copy the starting components before overwriting any of them, so each formula reads the unrotated values. The lambda returns hour angle from atan2(−y, x) and declination from asin(z), the same conversion as before.

The loop then runs over `west` being false and true and picks the `PointingTerms` to match: ME in the sixth slot, or MA in the fifth. That keeps the slot order the old table used. The direction comments (ME raises the pole towards the zenith on the meridian, MA moves it towards +6h, the west) move next to the frame comment so the sign convention is still written down. I could have kept a small table of term and axis pairs, but with two cases a boolean is clearer than another struct.

For diagnostics, a `SCOPED_TRACE` naming the term and the star's hour angle and declination replaces the streamed messages. Both expectations then carry context, including the second one, which before reported only the case name.

What the test still pins down is unchanged. It uses the same five stars, from −4h to +5h and from −20° to 75° declination. The linear model must agree with the exact rotation to within 0.1 arc second, which second-order terms in a 60″ tilt respect even at 75° declination. The exact position must move more than 10 arc seconds, so reversing either sign would miss by about twice the tilt and fail. Nothing else in the file needs to change, since the test still uses only `SkyToAxes`, `SeparationDegrees` and the existing constants. I will check that `<array>` is not needed by other tests before considering dropping it.